When two copies of the game, or the headless runner, finish games in the same second, they can write their replays to the same file, and one of them silently overwrites the other. The current "pick the next free name" step checks whether a name exists and then writes to it. Two processes can both see the name as free and both save there. Every finished game should keep its own replay file, even when several processes save at the same moment. The replays folder should also be created private to the player.

Right now save_replay creates the replays folder with fs::create_directories. It builds the name from the start date, set, well size and score. It then loops while fs::exists(folder / name), appending -2, -3 and so on to the stem. Finally it calls write_file_atomically, which renames a temporary over the path. That check and the write are separate steps. Another process can take the name in between, and because rename replaces an existing file, the second save wipes out the first. Within a single process the loop works, but across processes it is a race. The folder also gets the default mode instead of 0700.

The fix is to let the filesystem decide who owns a name. write_new_file_atomically writes the temporary and then link()s it to the final name, and link never replaces an existing file. If the name is taken, it returns false with errno EEXIST. So I drop the exists check and make the write itself the claim. I try the plain name first, and on EEXIST move on to stem-2, stem-3 and onward. I encode the replay once, outside the loop. Checking fs::exists more carefully would not help, because there would always be a window between the check and the write.

The loop needs an exit. Any errno other than EEXIST is a real failure and must report it immediately. A folder packed with thousands of same-named files in one second points to something broken, so I cap the suffix with max_name_copies = 1000 and report an error past that. I build the error from the path that failed. Because the path is now a std::string joined with "/", the function returns it directly. For the folder I want make_private_folder, which currently lives in an anonymous namespace elsewhere, so it has to be declared publicly and moved out of that namespace. I ignore its result, since a missing folder shows up as the save's own failure.

One test should fork several processes that wait on a pipe gate, then each save several replays with the same name-relevant fields but a distinct starting_level. Afterwards, the file count and the set of distinct starting_levels should both equal processes times saves. A second test should check that the replays folder ends up with mode 0700.